The file-dialog tests currently pick their file or folder by calling selectFile() and accept() on the dialog directly. That skips the path an operator actually takes. As a result, the tests would still pass if typing a name and pressing Enter were broken. Both the open-file test and the folder test should drive the dialog the way an operator does, so that this real path is covered.

In the open-file test and the folder test, the callback that catches the QFileDialog reads its name filters or its file mode, and its title. It then calls selectFile with the report or folder path and casts the dialog to QDialog to call accept(). That shortcut hands the dialog its answer without ever using its own input widgets. So a break in how the dialog reads what the operator types would go unnoticed. The neighbouring test files are moving the same way, towards real key presses, focus changes and window activation instead of programmatic shortcuts.

My plan is to find the dialog's line edit by its object name, fileNameEdit, and ASSERT_NE that it exists. That way a dialog without that widget fails clearly and does not crash. I then set its text to the path and send Qt::Key_Return with QTest::keyClick. The folder case matters most. There Enter on a directory name could enter the directory rather than accept it, so the test must still expect chooseFolder to return the folder and the mode to be QFileDialog::Directory. The existing checks on the returned name, the filters and the title should hold without change.